Screen readers announce some input fields with the wrong name or with raw markup. An amount field that has a "$" label in front of it is named "$", or the search walks past the currency and never finds the real label. Labels that carry styled hints, such as a key shortcut or a star in a span, are read out with the hint, or with the HTML tags themselves. A label whose own text sits in parentheses loses that text. Every field should be announced by its plain name alone, so that users of assistive technology can tell the fields apart.

Today labelBefore keeps the most recent visible QLabel with words as the candidate name for the next field. A currency label such as "$" sitting between the real label and the amount either becomes that candidate or wipes it out. Since a currency is part of the field and not its name, I skip any label whose text contains '$' and keep the earlier candidate. Other labels behave as before: hidden ones and wordless ones still clear the candidate. This test is blunt, and a real label that happens to contain '$' would be skipped too, which is probably acceptable here.

plainWords strips tags but keeps their contents, so a styled key hint inside a span stays in the name. I remove whole spans first, matching non-greedily so that two spans do not swallow the text between them, and only then strip the remaining tags. The key-hint pattern currently allows zero leading whitespace, so a label with no space before the bracket gets cut. Requiring at least one whitespace character limits the cut to a trailing bracket that is set apart from the words. The hasWords fallback still keeps the text when stripping would leave nothing.

In nameFor, setting a buddy hands the naming to Qt, and Qt reads the label's text as it is, markup included. When Qt::mightBeRichText says the text may be rich, I skip the buddy and fall through so our cleaned name gets used instead. I still need to check that the fall-through path sets the accessible name in that case. Tests should pin down the "$" label being skipped, a span hint being dropped while the text around it survives, a bracket with no space before it being kept, and a rich-text label not becoming a buddy.